The bid preview window and its controller get the open package's files, bid folder and offer table name from process-wide state: a free packageFile helper and the DM globals. They should use the package the program actually has open. That keeps them testable and keeps them from drifting from it.

Today BidPreviewController resolves the outline tree (.tree or .treepsx), the .price file and the quotation files through a free packageFile helper. It builds the stamped price-table paths from DM.gCurBidDocPath and matches the "…盖章" node text against DM.offerPdfName. So which package it shows depends on hidden global state, and the test has to set that state up as a side effect. Program already owns an OpenPackage. I'll pass it down as a const reference: Program into PreviewWindows, then BidPreviewWindow, then the controller. The controller keeps it as package_ and uses workingFile, bidFolderText and offerTableName in those places. UploadAttachWindow gets the same parameter.

A reference is enough, since Program owns the package and outlives the modal dialogs. Every constructor signature and call site has to follow, and so does the test fixture. It should hold its own OpenPackage, fill it through openPackage, and pass it in. Tests should pin down that the tree path, the price-table bookmark paths and the offer-table match all come from that package.